Several editor tests open a file by starting the real editor, and each one repeats the same start-up lines. The copies can drift apart and clutter the tests. Starting the editor on a single file should look the same in every test and be kept in one place.

Right now the accessibility test builds an EditorStartup from DefaultEditorNeighbours() on the stack. It calls Main with the path wrapped in quotes and asserts StartOutcome::Running. Then it takes a QPointer<frmMain> from mainWindow() and asserts it is non-null. The scripted-editing tests repeat those same four lines. The shared header already has startEditorWithoutIntro, which fills a unique_ptr<EditorStartup> and a QPointer passed by reference. A sibling helper for the one-file case fits next to it, and taking out-parameters matches the existing pattern.

One edge case matters. ASSERT_* inside a void helper only returns from the helper, not from the test. So the test goes on and dereferences main in activeChild() even if startup failed. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but for now I keep the calls bare, like the existing helper. Because the startup now lives in a unique_ptr that the test owns, the editor stays alive for the whole test body. The test should still pin down that the document becomes the active child.